The main window's event-report menu items do nothing today. Browsing all entries, system events, readings by checkpoint, multiple events and the incident report are all dead. So are the checkpoint tool button and the report button on the big tool window. The report windows sit in a layer above the main window, so the main window cannot open them directly. These entries should open their reports. The big-window report button should behave like the checkpoint report, except that a user with restricted-only rights gets the usual warning (IDS_186) and nothing opens. Without this, none of the event reports can be reached from the main window.

Right now the five report handlers on TformMAIN are empty bodies: Przegldaniewpisw1Click, Przegldaniezdarzesystemowych1Click, Przegldaniewgczytnikw1Click, Przegldaniezdarzewielokrotnych1Click and mnRaportIncydentowClick. So are btPUNKTYClick and btRAPORT_DClick. The buttons that already delegate, such as btWSZYSTKIEClick, only end up in empty handlers. The reason they are empty is layering. The report windows (TformKTCZYTNIK, TformRAPORT and the event-report code) live above the main window, and the main window may not include or call them.

A new command registry in core fixes this. It has one MainCommand value per report and a RegisterCommand/RunCommand pair. Each menu handler just runs its command, and RunCommand does nothing when no handler is registered. The other approach would be an abstract interface that the report layer implements and that is passed into TformMAIN. That means more plumbing for a handful of parameterless actions. An enum keyed to std::function is enough. It also works for RegisterReportFunctions, which the main window needs to trigger at first display.

The program block creates the long-lived windows, so it has to call reports::InstallReportCommands before creating anything, because the main window may run a command as soon as it is shown. It should call RemoveReportCommands before tearing the windows down in reverse order. The creation table also gains the TformKTCZYTNIK and TformRAPORT entries. btPUNKTYClick delegates to the checkpoint-readings handler. btRAPORT_DClick first checks IsRestrictedOnly and, if so, shows the IDS_186 warning through core::ShowWarning and returns. That needs message_boxes.h included. A test should pin down three things. RunCommand returns false and does nothing when no handler is registered. Registering an empty handler removes the command. The restricted user sees the warning and the report command does not run.